If a process forks while another thread holds the auth key's load lock or is loading the key, the child can hang on that lock or use a half-written key. A forked child should always be able to take the lock and load the key again.

Right now the key block sits in g_key, guarded by the std::mutex g_key_lock, with g_loaded marking it ready. fork copies only the calling thread. If another thread was holding g_key_lock at that moment, the child inherits a mutex that nobody will ever unlock. It may also inherit a g_key that was only half written. The project already has a single fork-handler registry, winsim::fork_hooks_set, driven by the ForkPart order. I want to use that instead of a separate pthread_atfork. A child-only handler is enough: it reconstructs the mutex with placement new and clears g_loaded, which forces a reload. I leave g_loaded_generation as it is. I am not wiping g_key in the child either, because the reload overwrites it.

The registry needs a new FORK_AUTH_KEY part. It must come before the host store, sockets and other parts whose child handlers might take these locks. The other shared-code locks are getting the same treatment in the same ordering. A test should fork while a second thread holds g_key_lock or sits in the middle of a load. It should then check that the child can load the key without blocking and gets the full key.